Connect registers its add-in connection entry points through a helper in the practice module, not through the shared Office add-in support. Registration should go through shared code, so this add-in wires up the same connection events as other Office add-ins and cannot drift from them.

Right now Connect::AddMembers ends by calling basVLMR::AddExtensibilityMembers. It passes two lambdas, one forwarding to OnConnection with the application, connect mode and add-in instance, and one forwarding to OnDisconnection. That helper sits in practice-specific code, yet the job is generic Office extensibility wiring. It also only takes connection and disconnection, so the startup-complete and shutdown events have no clear place. I am moving this onto the shared OfficeAddIns::AddConnectionCalls from shared/officeaddin.h. It takes a struct with designated fields, so each handler is named and the unused ones, onStartupComplete and onBeginShutdown, are left empty on purpose.

The call also takes 1001, which is probably a base dispatch ID for the registered members. I need to check that it does not collide with the IDs used by the members added earlier in AddMembers. I also need to decide whether basVLMR::AddExtensibilityMembers still has other callers or can be removed. A test should check that OnConnection and OnDisconnection still fire through the new registration, and that the empty startup and shutdown handlers do nothing and do not throw.